A reserved stand id is free text, but my_park_airports.txt cannot hold every id as written. An id with a comma, a '%', a control character or a blank at either end does not read back as the same stand. Any id written to the file should come back unchanged, and files written before must still read exactly as they do now.

Today lineOf writes "CODE,STAND" with the id as it is. The reader splits on commas, trims the fields and skips any line of more than two fields as wrong syntax. So "G,3" becomes a skipped line, blanks at either end are lost, and a newline breaks the line apart. Escaping every id as %XX would change how existing hand-written ids that contain '%' read. Instead, only an id that needs it gets escaped, and that line carries a third field, "escaped". Lines of three fields were skipped before, so every line written before still reads the same, '%' included.

I escape ',', '%', bytes below 0x20, 0x7F, and a space only at either end. Bytes at 0x80 and above, such as UTF-8, stay as they are. On reading, a '%' without two hex digits after it stays a literal '%'. I'll update the header comment on lf_readMyParkAirports. Tests should round-trip a comma, control characters, edge blanks, an id that contains "%2C", and a NUL. They should also check that an old unmarked "A%2C" still reads literally, and that an unmarked three-field line is still skipped.